The failed-save tests for typed controls still leave gaps in the frames window. The frame number and direction cells are only listed with a note that they are not tried yet, and the kind cell is skipped because it takes only "R". Nothing checks what happens when a value is typed but not stored and the user then ends the program ("Fine Sessione", then Sì to "Volete uscire ?") or presses F6, while the database is locked by another program, the disk is full or the folder has moved. The user must be told that the save failed, the typed value must be kept, and the next attempt must store it. For F6, the next attempt must also write the engine input.

The table in `tabella()` holds every control that takes typing, and `provaFinestra` runs each stored one under three faults: another program's lock, a full disk and a moved folder. It opens the window, types, starts the fault, saves, and checks the notice and that the old value is still stored. For `frmTelaio` the kind cell is marked `nonSalvato`, and the number and direction cells carry a `nonProvato` reason, so the loop skips all three. The faults live as locals inside `provaFinestra`. The lock and the disk are held in `std::optional`s captured by reference, so no other test can reuse them.

The number and direction are written at once, as they are typed. The frame and its spans are renumbered in one write. So for these cells the "save" that can fail is the typing itself. I don't want a separate path for them. I'll add a `salvaDigitando` flag to `Controllo`. When it is set, the loop does not type before the fault starts, and the user action under the fault becomes `digita` instead of `salva`. Once that flag exists, `nonProvato` has no users left and can go.

Renumbering changes the order of the frames list, so `keyAt(0)` no longer picks the same frame after a change. I'll follow one frame by its key, the smallest ID in `cursoreTelai()`, and find its current row from that key. `cellaLegata` then needs an optional row function, which defaults to row 0 so the other grids keep their behaviour. Leaving the cell means moving to row 0, or to row 1 when the frame sits on row 0. To reset the frame, `azzeraTelaio` can't just set `NumTelaio` with an UPDATE, because the spans have to follow it. I'll call `job::renumberFrame`, but only when the number or direction differs from what I want, and assert that it returns `Done`. The direction case starts from number 7, which is probably there to keep its reset apart from the number case. For the kind cell I store " r" and type "R", which turns a formerly unsaved cell into a real stored change.

For the end-of-program and F6 paths, I'll move the faults into a `guasti()` member that returns a fresh vector. The lock and the disk become `blocco_` and `disco_` members, and the folder paths are captured by value so the lambdas outlive the call. I'll choose a small subset, `kUscite`, with one control of each kind of save. Each entry records whether "Salvare le modifiche?" comes before the save at the end and at F6, and whether F6 applies at all. The scale (`Combo3` in `Centro`) is confirmed first, and its own save fails before the end is asked for, so it gets a `salvataPrima` case. The question's text depends on the window title, so I need `finestraDi` to find the loaded window by class name.

The end test runs once per control and fault pair. It answers Sì, expects the failure notice, plus the read notice when the control reads back. It then checks that `quitRequested()` is false, the old value is stored, and the typed text is still shown. A second end should quit and store `dopo`. The F6 test first needs complete data, hence `datiCompleti()`, so F6's pre-check passes. It records the input bytes F6 writes for the old value, deletes the input file, types, and runs F6 under the fault. After that the file must not exist and the value must be unchanged. A second F6 must store the value and write an input that is non-empty and differs from the first.

The test names must be valid identifiers. The control names contain brackets, spaces and dots, so I'll strip anything that is not alphanumeric and append a fault name. The new includes follow from this: cctype, iterator, tuple, the `Writes` header for `renumberFrame`, and `FileBytes`.